Rebuilding the job index in JobIndex::link_all is slower than it should be on large record sets. After sorting, each ordered set (the listing plus ready, leased and due, both in the global bucket and in each handler's bucket) is filled in its sort order. That order jumps around among records that sit in memory in key order, so almost every insertion stalls on a cache miss. The goal is a faster bulk rebuild that produces exactly the same sets in exactly the same order.

Today link_all sorts the listing, ready, leased and due vectors of Placed entries. It then walks each one and calls emplace_hint at the end of the target set, using records[p.rank]. The records are map nodes laid out in key order, but these sort orders visit them in a different sequence, so each step reaches a record far from the last. The set's insert also compares the new record, down to its key string, with the element before it. That means two dependent loads per step: the Record node itself, then the key's character data behind first.data(). Each one probably misses the cache.

My plan is to prefetch both, a fixed distance ahead of the current step. The node is fetched 2*kAhead steps ahead and the key data kAhead steps ahead, with kAhead set to 8. The node then has time to arrive before I read first.data() off it to prefetch the key. I put this in one helper, for_each_placed, that takes the sorted vector, the records vector and a visitor called with the rank. Then the listing loop and the fill lambda share it instead of each repeating the prefetch logic. fill keeps its inner loop over &all_ and buckets[rank].

The bounds checks keep the lookahead indices below sorted.size(), so short or empty vectors still work. Visit order does not change, so the resulting sets should be identical. A test should check that after link_all the listing and each bucket's ready, leased and due sets hold the same records in the same order as before, including the empty case and a case with fewer entries than 2*kAhead.